Working out the odds for a large dice expression can take a long time, and once it has started there is no way to stop it or to see how far along it is. A caller, such as the UI, needs to be able to abandon the calculation cleanly. It also needs to be told about progress while the work runs.

Right now ComputeExpressionOdds takes only the expression. It checks up front whether the work fits within MaxOddsTotals and the other bounds, then runs through the merged terms. For each dice term it multiplies the running counts by that term's counts, and at the end it fills in the standard deviation and the chance of the cap. Nothing outside can interrupt that loop, so a heavy expression ties up its thread until it finishes. I will add an optional TOddsControl pointer that defaults to nullptr. Existing callers then compile and behave the same, and only code that wants cancellation has to pass one.

The check belongs at the top of each dice term, before the Multiply call. That keeps the cost low, since it runs once per term. The catch is that a single slow Multiply still runs to the end, which is why the header should promise only that work stops soon after cancelling. A cancelled run returns the empty result with Reason "cancelled" and Available left false. On success I call SetDone(1). Finer progress reporting inside the loop is probably worth adding later. Tests should pin down a few cases: a null control gives the same results as before; a control cancelled beforehand gives "cancelled" for an expression that has dice; a pure-constant expression still completes, because the check is only reached on dice terms; and a finished run reports done.